The simulated World exposes its match, ball, camera, game-state flag and local car as public data members, so tests, the fuzzer and the scenario player poke at them directly. World's state should only be reachable through its own interface, so it keeps control of its invariants. Every caller, including this pickups test, needs to keep working.

Today World makes `refusedWrite`, `ball`, `match`, `gameStatePresent`, `camera`, `localCar` and `kickoffDelay` public fields. Callers assign to them directly. The pickups test does this with `gameStatePresent` when it checks that nothing is recorded without a game state. The fuzzer flips the flag, the scenario player writes the camera pose and the ball, and the timeline reads the flag. The refused-write sink also needs to sit beside `theBall`, which points at it. Moving all of these into the private section, with the sink and the ball in order before `theMatch`, keeps the initialisation order right, because the ball takes the sink's address and the match takes the ball.

I'm giving World accessors in the shape the callers need. `camera()` and `match()` return references, so pose edits still read naturally. `ball()` returns a pointer that is null when there is no ball. The game-state flag gets `gameStatePresent()` and `setGameStatePresent()`. The local car gets the same getter and setter pair. Every direct use then has to switch over. In this file that means the two assignments in the disabled/no-game/clock-zero pickup test, which become setter calls. The test's expectations stay as they are, and it should still show that pickups are ignored while the flag is false and again when the clock reads 0.0.